The style designer does not read background pictures back properly. A rule written as `background-image:url(...)` leaves the Image box empty, so F8 over such a style shows nothing to edit. A shorthand that pairs a colour with a picture, such as `background:red url('a.png')`, is not taken apart at all. It survives only as untouched text, so neither the colour nor the picture reaches its control. Both forms should fill the Image box, and a colour in the shorthand should fill the background colour. Written back, the colour must still apply and must not be cleared by the shorthand.

Today `background()` looks only at the `background` declaration. It splits the value on spaces and sorts each word. A `url(...)` word becomes the file through `backgroundFile`, a word from `kRepeats` becomes the repeat, and position words go to the across and down boxes. A colour word falls through, and from the existing test case `background:red url('a.png')` it is clear such a declaration stays in the leftovers unchanged. No branch knows colours. A separate `background-image` declaration is never looked at, so the Image box stays empty for it. The `url(...)` branch also takes any link, including an empty one or a `data:` picture held inline, where there is no file to choose.

I plan to pull the url handling into one small helper, `picture`, that returns an optional file name. It rejects a word that is not `url(...)`, an empty link and a `data:` link. Both the shorthand loop and a new `backgroundImage()` step use it. That step finds `background-image` and, when the trimmed value is a usable picture, sets `backgfile` and takes the declaration. It runs first inside `background()`, so a later shorthand with its own url still wins. Inside the loop I add a branch for `readColour`. It keeps only the first colour found, so a second colour-looking word is not silently swallowed. A colour goes to `bgcolour`, but only when the shorthand as a whole is accepted. The existing guard that returns when neither file nor repeat is present stays.

Writing is the other half. `BuildStyleText` currently adds `bgcolour` among the plain properties, before the borders and before the `background:` shorthand. The shorthand resets `background-color`, so a colour written before it is lost in the browser. I compute the shorthand condition once, a file or `bgrep` present, and move the existing `file` variable up to do it. The colour stays in the early list only when no shorthand follows. Otherwise I add it right after the shorthand's semicolon. I prefer this to folding the colour into the shorthand itself, because `add` already knows how to write `bgcolour` as `background-color`, and the order is the whole fix.

Edge cases: a `data:` url is now not a picture, so it falls to the other branches. I expect it then leaves the declaration in the leftovers, but I still need to check that path. A word no control holds, like `fixed`, should still keep the whole shorthand untouched. The old test case with `red` no longer fits that description, so I change it to carry `fixed`. `background-image:none` has no picture and stays where it is. A quoted link with a space, like `'pic one.png'`, must come through unquote intact.

Tests should pin each read form. These are `background-image` alone, a hex colour plus double-quoted url plus `no-repeat`, a named colour before a url, and separate `background-color` and `background-image` declarations. For each, check `backgfile`, `bgcolour` and `bgrep`, that nothing is left in `Others`, and that the exact output puts `background-color` after the shorthand. A designer test should select a `background-image` style in the body editor, press the put-style action, and expect the Image box to hold the path.